Several widget files each carry their own small helper that casts a Python builtin type object, such as PyUnicode_Type, into a handle. They use it only to check argument types. One place builds a string just to take its type. The check should instead accept the builtin's plain name, so each call reads clearly and the copied helper goes away.

Today check_arguments in this file passes builtin(PyUnicode_Type), builtin(PyList_Type) and builtin(PyDict_Type) to vk::require_exact_type. builtin is a file-local one-liner that reinterpret_casts the PyTypeObject into a py::handle. At least one other widget file defines the same helper. Another file gets the type with py::str().get_type(). These are three spellings of one idea. I will add an overload of require_exact_type in the errors module that takes a const char* naming a builtin. It imports the builtins module once and keeps that handle in a static. It then looks the name up through vk::name and forwards to the existing handle-taking overload. This keeps the exact-type rule and the error message path in one place. It also keeps the raw Python C types out of the widget code.

After that the local builtin helper is dead, so I will delete it. The none_ok flags and argument indices stay as they are. A test should check that a str subclass is still rejected for "dir". It should check that None is still accepted for "options" and "key" and rejected for "dir" and "series". It should also check that the error text still prints the expected type name.